Input handling knows too much about each medium. The input manager reads the window's event queue and polls held keys and buttons itself, and keeps a separate side path for the terminal. Recording and replay are wired in beside both. The pause code has two nearly identical "wait for a key" loops, one per medium. A headless run quietly does nothing.

I want one way to get input regardless of where the game is shown: window, terminal or headless. Recording and replay should work the same way over any of them, and there should be a single pause wait. Then adding or fixing a medium touches one place.

Right now InputManager::getInput branches on the medium. For a window it calls sendWindowEvents on the sf::RenderWindow, then sendHeldButtons and sendHeldKeys. For a terminal it defers to a TerminalInput member that was built with its own dispatch callback. Headless, it returns without doing anything. Recording and replay live in a separate recorder and replayer pair that the manager consults around dispatching. Pausing goes through two free functions in the pause code. One loops over drainKeyPresses(window) and the other over TerminalInput::drainKeyPresses. Both sleep 30 microseconds between reads and stop on platform::stopRequested. The terminal version also repaints on resize. The header also exports key-code helpers (keyFromSFML, sfmlKeyOf, clickedButton, UNNAMED_KEY_OFFSET) that the terminal code needs as well.

The root problem is that there is no common notion of "where input comes from". Every consumer therefore has to ask which medium is active and reach into it. I'll introduce an InputSource interface in its own header. It needs a per-iteration getInput that takes the dispatch and returns false when a close request ends the game. It also needs held-key and held-button queries, the mouse position, and takeKeyPresses, which returns window-library codes for the pause. TerminalInput becomes one implementation. It stops owning a dispatch function and receives an InputDispatch on each call instead. Its drainKeyPresses becomes takeKeyPresses and converts keys with sfmlKeyOf, so the pause sees one code space. The window and a headless "nothing" source become the others. The key-code helpers move to a keyCodes header so the sources can share them without pulling in the manager.

Recording and replay then become wrappers around whatever source is live, not special cases in the manager. A replay is read before start-up, when no source exists yet. So the manager keeps the InputReplayer, a replaying flag and the recorded seed until startUp builds the source and wraps it. I keep raw pointers to the RecordingInput or ReplayingInput wrapper so endRecordingAndReplay can still close the recording or compare the replay's end. unwrapSource takes the live source back out at shutdown. I considered keeping the old recorder/replayer beside a new source abstraction, but that leaves the branching in place. Wrapping lets getInput be a single call.

The pause moves into InputManager::waitForKeyPress, with canWaitForKeyPress to tell callers when no key can ever come. That happens before start-up and when headless. In that case the wait must return an empty list at once rather than spin forever. A stop request must still end the wait with nothing returned. The whole read is taken before testing, so several presses waiting together resume only once. Events arriving meanwhile are dropped. For the terminal, releases read during the pause are still reported at the next getInput. If the medium changed size, the display redraws its last frame, which generalises the old terminal-only repaint. getInput now writes an error when there is no source, instead of being a headless no-op.

Beyond this header and TerminalInput, the pause code loses both local loops, the DisplayManager probably has to hand out the source for its screen, and the window's event reading moves into a window source. The getTerminalInput accessor goes away, so its callers need a look. The window's key repeat still has to go off at startUp and back on at shutDown, now through the source.

Tests should pin down a few behaviours. TerminalInput::handleBytes should dispatch through the InputDispatch it is given, with held keys and buttons still following the queued events. takeKeyPresses should return window-library codes. waitForKeyPress should return empty immediately when headless or not started. A recording or replay should wrap whichever source is active and still dispatch step-tagged events the same way.